Monsters whose species act in unusual ways, or that leave something special behind when they die, cannot reuse the ordinary death handling. Today a monster's death is one indivisible routine: it works out who gets credit for the kill, awards score and experience, maybe drops an item, ends the run for a lost ally in the borrowed-allies dungeon, and then removes the monster. Where an item may be placed is known only inside that routine's file. Species-specific monsters need to reuse these steps one at a time. Some species also need to drop an item from the current floor's item list at their own odds. Ordinary monster deaths must behave exactly as before.

Right now `CCharaNpc::OnDeath` does everything inline. It picks `who` as `lastAttacker`, unless the `killer` ref resolves to the player. It adds `kScorePerKill` and logs the kill and any level-up. It calls `dropItem`, which rolls against the helpers and finds a tile through the file-local `dropTile`. If the monster is an ally inside a `CDungeonItti`, it copies `lastAttacker` to the player and calls the player's `OnDeath`, returning early when the `WorldWatch` reports the world was replaced. Finally it resets its own slot in `ctx.npcs`, which destroys it. The species subclasses now being built through `MakeSpecies` need some of these steps but not necessarily all of them, in their own order or alongside their own effects. Because nothing is reachable separately, every such subclass would have to copy the whole thing.

My plan is to split the routine into protected members on `CCharaNpc`. `killerOf` resolves credit for the kill, `awardKill` handles score, log lines and experience, and `leaveFloor` empties the slot. `OnDeath` then becomes a short sequence of those calls, with `dropItem` and the Itti branch left in the same order as before. I'm making them members rather than free helpers because they read `lastAttacker`, `name` and `expValue`. Exposing them as protected keeps them out of general use but available to subclasses. I thought about adding virtual hooks inside `OnDeath`, but subclasses that override `OnDeath` and call the pieces directly are simpler and make the order visible at the call site.

The tile search moves out of the anonymous namespace and becomes the public `DropTile`, declared next to `CreateSpeciesMonster`. Its body stays the same: it tries the origin first, then rings out along the eight `kDirX`/`kDirY` directions up to `std::max(kMapWidth, kMapHeight)`, skipping tiles off the map. `dropItem` now calls it by its new name. I'm also adding `DropFromFloorList`. It draws `ctx.rng.rand(oneIn - 1)` and bails unless that is zero, which is one chance in `oneIn` if `rand` is inclusive, as the header's wording suggests; I should confirm that. It then picks money when `DA_ALLITEMMONEY` is active, and otherwise picks an entry from `CurrentFloor().itemList`. It gives up on an empty list or a negative entry. It finds a tile with `DropTile`, and creates and places the item only if `createItem` returns a valid index.

`leaveFloor` is the sharp edge. Resetting the slot destroys `this`, so it must be the last thing any caller does, and subclasses overriding `OnDeath` have to respect that. The Itti branch still returns before `leaveFloor` when the world was replaced, and I'm keeping that order. `awardKill` receives `who` exactly as before, and it can be null when nobody living last hurt the monster. The unchanged body handles that the way it always has, but I should check that subclasses don't dereference `killerOf`'s result carelessly. In `DropFromFloorList` the chance is drawn before the list is consulted and before the tile is searched. That fixes the order of rng draws, which matters for replay and seeded tests.

Apart from the header declarations, the factory sites already change to go through `MakeSpecies`. The shop guard and judge now pick up their species classes too, so I should glance at whether those classes override `OnDeath`.

Tests should check that an ordinary monster's death still awards, drops, and vacates its slot just as before. They should check that a player kill credits the player even when `lastAttacker` is someone else. They should check that `DropTile` returns the origin when it is free and the nearest free ring tile otherwise, and false on a fully blocked floor. For `DropFromFloorList`, they should check that an empty list or a -1 entry drops nothing, that the money ability forces money, and that nothing drops when no tile is free.